A scatter spawner placed right at the limit of its reach misbehaves. From x = ±410 only the single point of its circle nearest the middle touches the field, at its edge (±250), so random redraws can practically never land on it. Such a spawner should still place all its enemies at that edge point. One placed even slightly further out should place none and must never get stuck drawing again.

The spawner probably picks points on a circle around itself and draws again whenever a point falls off the field. There is already a case where the spawner can never reach the field, and there it spawns nothing. The boundary is the gap. At x = ±410 the reachable part of the circle shrinks to one point on the field's edge at ±250. A random draw essentially never hits a single point, so the spawner either loops or depends on float luck. I want the reachable arc worked out from the geometry, so that the limit case collapses to that one point. Anything past the limit should be treated exactly like the unreachable case, with no retry at all.

The test should pin both sides symmetrically and use the normal difficulty. At ±410 there should be 24 enemies, every one at exactly x = ±250 (an exact compare, since the edge should come out precisely) and at y = 100 − 270 within a small tolerance. At 410.5 and −411 there should be zero enemies. The effect's life should stay 241 steps in every case, so a spawner that places nothing still runs its full course rather than ending early.